Every saved bill looks the same no matter which counter rang it up, so when several counters share one database the invoice report cannot tell them apart. Each new invoice should record the name of the counter that sold it. Surrounding blanks are dropped, and a name that is empty or only blanks records no counter. The report can then name counters when bills from more than one exist. Bills saved before this stay as they were, with no counter. Tools that are not counters can go on saving without a name.

The save path in the invoice store writes one invoices row per bill: number, date text, total, and the derived day and minute columns. The insert runs in a loop that picks a free number and retries when another counter has just taken it. Nothing in that row says which counter saved the bill. The schema is being extended with a counter column on invoices (an upgrade from version 2), and the billing page reads a counter name from settings. The store is the place that must carry that name through to the insert.

I am adding a trailing counter argument to both overloads of save. The one that uses the default connection forwards the argument to the one that takes a QSqlDatabase. The header gives the argument an empty default so existing callers and tests keep compiling and store no counter. In the insert I add counter to the column list with a sixth placeholder. The value is the trimmed name, or a null QString variant when the trimmed name is empty. I store NULL rather than an empty string because the report counts only named counters. Upgraded rows also hold NULL, so a blank name should look exactly like "none". I work out the value once, before the retry loop, so each attempt binds the same counter.

A test should upgrade a version-2 database and check that existing bills, lines and tally are unchanged and that their counter is null. It should then save with "  Counter 2 " and confirm "Counter 2" is stored, and save with only blanks and confirm null. The billing page's fallback to the computer's host name is a concern of that page, not of the store.